In debug runs the converter prints "File Format: [ERROR] UNRECOGNIZED" for every file, even a real Photoshop document. That makes the line useless for diagnosing why a file fails. The line should name the format the file's contents actually show, such as PSD, and keep the error label only for files it cannot identify. Because the format will depend on what the files contain, the batch tests, including the input-collection tests, should all use one shared scratch-directory helper that states each file's contents outright, so no test relies on hidden default bytes.

Right now `ConversionWorker` gets its debug "File Format:" text from a local `SignatureLabel` stub. The stub ignores its argument and always returns "[ERROR] UNRECOGNIZED". I'm replacing that with `DetectFileSignature(entry.path)` from formats/file_signature.h, so the label comes from the file's leading bytes. Once that happens, what a test file contains starts to matter to the output. Until now the input-collection tests only cared that a file existed and was non-empty.

These tests use `testing::ScratchFolder` from batch/scratch_folder.h. Its `Write(name)` fills the file with some implicit default content. The worker and driver tests are moving to the `ScratchDir` helper in support/run_pictavo.h, whose `WriteFile` always takes the bytes explicitly, and I want this file on the same helper. Two scratch helpers with different defaults would drift apart. A test that quietly depends on default content becomes fragile now that signature detection reads that content. I could keep `ScratchFolder` and add a second signature to it, but that keeps two helpers alive for no gain.

So every former `Write(name)` becomes `WriteFile(name, "not empty")`. Wherever content was already passed, only the method name changes: the gate table, the UTF-16 lists, the CRLF-and-blank-lines list, and the UTF-8 mark list. The explicit "not empty" also makes the intent readable. The gate accepts only non-empty plain files with the supported extension, and the folder walk must skip "in/x/empty.psd", which is still written with "". The fixture member changes type, and the `using testing::ScratchFolder` line goes away.

Some behaviour these tests rely on needs checking in the new helper. `WriteFile` must return the full path, because `AddInputFile` and `Paths()` comparisons use it directly. It must create parent folders for names like "in/x/y/p.psd" and "tree/deep/d.psd". `path()` must end with a separator, since the tests concatenate "in/" and "missing.psd" onto it. `MakeFolder` must still exist for "in/z". The UTF-16 test widens `scratch.path()` byte by byte, which is only exact if the new helper's directory path is ASCII, so I need to confirm how it names its directory. The symlink tests also need the directory to sit somewhere that allows creating links.

Outside this file, the worker test's `AddInputs` and the timestamp and output-folder tests need the same migration. The debug expectation there changes: a.psd is rewritten to begin like a Photoshop document and should print "File Format: PSD". b.psd holds "not empty" and still prints the unrecognized label. The batch driver's debug run writes a real quadrant PSD, so its expected line becomes "File Format: PSD" too. After that, batch/scratch_folder.h may have no users left. Whether to delete it, and how the test build lists these sources, still needs a look.

In this file the assertions themselves stay as they are. The migration is correct if every input-collection test keeps its current expectations with explicit contents: same-path deduplication, case-distinct paths, the gate table, folder walk order and subfolder recording, the symlink cases, and the list imports in UTF-8 with a mark and in UTF-16 in both byte orders. The new format detection itself is pinned by the worker and driver debug tests.